When a user picks a serial port by its device path and that path is too long to be stored, the update run continues anyway. The port name then resolves to a default location such as ./COMn or /dev/ttyS(n-1), so the tool may talk to, or flash, a different port. The run should stop before connecting and explain that the device path is too long, including the allowed length.

Right now runUpdate calls serial_set_port_device whenever port.device is non-empty and ignores the result. It then copies port.portName into PortName and reports the port as if the device were registered. If the device path does not fit, which I expect is bounded by MAX_DEVICE_PATH including the terminator, the mapping silently fails. Later lookups of the name then fall back to the default naming, which points at another port. The port selection has already made the path absolute and checked that it names a real port, so the only reason it can be refused at this point is its length.

I will check the return value and, on failure, end the run through endRun with EXIT_CONNECT_FAILED before PortName is set or the port note is reported. A small helper in the anonymous namespace will build the message: the device path, strerror(ENAMETOOLONG), and the limit given as MAX_DEVICE_PATH - 1 characters. That needs cerrno and string. serial_set_port_device probably has to be changed in its own file to return a success flag, and its other callers need a look. A test should feed a path one character over the limit and expect EXIT_CONNECT_FAILED with that message and no connection attempt. A path exactly at the limit should still succeed.